The frequency record tests have grown overlapping pieces. A separate test checks that a frequency or step that is not a number fails the line, beside a broken-lines test that checks the same kind of failure. The MHz-to-kHz round-trip table also carries cases that add nothing. I want the suite trimmed so each behaviour is pinned once, in the test where it belongs, with no loss of coverage. A smaller, non-redundant suite is quicker to read and to keep in step with the code. The neighbouring editor, on-air and lookup tests need the same treatment.

Right now `MHzToKHzAndBack` runs a table through `FileFreqToKHzText` and back. Two entries repeat work another entry already does. "14.2305" with '.' gives "14230.5", and the ',' entry for the same file text takes the same path, differing only in the separator. That ',' case is the more telling one, so it stays and the '.' copy goes. "0.153000" with ',' yields "153", which has no fractional part, so the separator never takes part; it proves nothing beyond the '.' entry for the same text. I drop both. The rest still cover fractions, the six-decimal edge at "29.999999", a bare integer "9", and the overflow beyond "1000.000001".

`AFrequencyOrStepThatIsNoNumberFailsTheLine` is really a list of broken lines built with `LineWith`. For frequencies it calls `ReadFrequencyLine` with '.', and for steps it calls `ParseFrequencyLine`. `BrokenLinesFail` already holds a vector of malformed lines and asserts each fails. The natural move is to push the bad-frequency and bad-step lines onto that vector and delete the separate test. The vector then can no longer be const.

The question is which entry point the shared loop calls. Bad frequencies like "9,58" or "1000.1" probably only fail once the frequency text is converted. So parsing alone may not catch them, and `ReadFrequencyLine` with '.' has to be the call. For that to work, every line already in the broken list must still fail through `ReadFrequencyLine`. That holds if it refuses whatever `ParseFrequencyLine` refuses, which I expect it does but should confirm before relying on it. The bad steps ("abc", "", "5k") move from `ParseFrequencyLine` to `ReadFrequencyLine` too, and they still fail if reading parses first. The trailing-comma check, where an empty Lockout is still a valid line, keeps using `ParseFrequencyLine`, since it asserts success and inspects `r.Lockout`.

The same tidy-up runs through the other test files. In the on-air tests I fold "Now twice returns the full list in its earlier order" into the lockout test. I give that test a non-trivial `RowOrder` first, so the restored order is actually checked. In the lookup tests, the "not in the list" case becomes the opening step of the "in the list" test. In the entry editor, the "filled from present tuning" checks move into the add-without-a-file test. Each merged test has to reset or account for the state left by its first half, such as messages already recorded or `Changed` flags.

What the tests must keep pinning down is this. Every malformed frequency and step still makes the read fail. The round trip still covers both separators with a real fractional part. After the merges, each assertion that was removed still exists in some test.